When a channel read sends nothing to the rig, the program still waits for an answer and then reports a missing one. This happens for a typed rig with no command set, for a Yaesu model with no layout, or for a channel the rig lacks. Such a read should expect no answer and report nothing missing.

ReadChannelFromRig dispatches on the rig family. Its Yaesu branch calls YaesuReadChannel, which returns early without sending in two cases: when the model has no layout (it reports NoLayoutNotice) and when YaesuChannelByte is empty (the FT-1000 family has no channel 0). The RigFamily::None case just breaks. The answer watch already set up for the read stays in watched_, so probably a "No answer" message follows for a command that never went out. To fix this, I make YaesuReadChannel return bool: false on those early returns, true after sending. In ReadChannelFromRig I keep a local sent flag, set it from that result, and set it false for None. When nothing was sent, I clear watched_ under answeredMutex_. I considered having each send path register its own watch, but that would reshape every family's reader. Clearing the watch in one place at the dispatch point is simpler.

Kenwood, Ft2000 and Icom keep sent as true. I don't know whether those readers can also skip sending, so that still needs a look. The header comment for YaesuReadChannel should say when it returns false. A test should type an unknown rig such as "Nobody XX-1", click a channel label, and check two things: the simulator receives no new commands, and no host message contains "No answer".